A web client that keeps connections alive can send a request twice. When a kept connection dies before any byte of the answer, the HTTP library resends the request on a new connection. That is fine for a read, but wrong for a request that changes the device, such as a write, an acknowledgement or an order. The device may already have acted on the first copy. Callers need a way to mark such a request so it reaches the device at most once. They also need to learn when the request went out but no answer came back, because the device may have acted on it.

Today `Web_CClient::Get` fills a `Platform_HttpRequest` and maps the platform outcome to a web result through `MapOutcome`. Any outcome it does not recognise becomes `WEB_RESULT_FAILED`. Nothing on the request tells the transport not to retry, and the response record cannot report whether the request ever reached the peer. As a result, an order on a kept connection can be delivered twice. A caller that times out or loses its answer also cannot tell whether the device might have acted.

The transport layer is the one that knows how libcurl behaves. It gains an `atMostOnce` request field and a `PLATFORM_HTTP_NO_ANSWER` outcome, and probably a `requestSent` field on its reply. The plan there is to close the kept connections and send such a request on a fresh one, where libcurl has nothing to retry. In this file I only need to pass the intent down and report back. `Get` gets an `nFlags` parameter that defaults to `WEB_GET_DEFAULT`, so existing callers stay unchanged. It sets `request.atMostOnce` from `WEB_GET_ONCE`. `MapOutcome` maps the new outcome to `WEB_RESULT_NO_ANSWER` instead of letting it fall into the generic failure. `m_bRequestSent` is cleared with the other response fields at the start and set from `reply.requestSent` at the end, next to `m_nElapsed`, whatever the result. A time-out can then still report that the request was sent. Early returns such as `WEB_RESULT_INVALID_ARG` leave it false.

The tests should check how many deliveries the device receives for each case, using a device that resets the connection on its first order. A read on a kept connection is retried and answered, with two deliveries. A read on a new connection gets one delivery and `NO_ANSWER`. An order, whether on a kept or a new connection, gets exactly one delivery and `NO_ANSWER`.